Repository-relative path handling is written out by hand in several places: the Python requirements-file parser, the application-directory resolver, the version-pin ancestor walk, and the inventory path checks. Each one splits on '/', folds "." and "..", takes parents and base names, and joins a directory to a name, and the copies differ in small ways. We want one shared set of path helpers with a single, tested behaviour, and every caller moved onto it. The output must stay the same: requirements includes still resolve relative to the including file and never leave the repository root.

In this file, `normalize_repository_path` splits the path on '/'. It drops empty and "." segments, and a ".." pops the last kept segment, or is silently ignored when nothing is kept. The result is re-joined with '/'. `requirements_file_group` finds the file name with its own `rfind('/')`. `parse_requirements_file` computes the directory the same way, then builds an include path by gluing the directory, a slash and the included name, or using the bare name when the directory is empty. The application-dir resolver has a near copy of the normalisation loop. That copy additionally records whether ".." escaped the root, and it joins the scan origin while treating "." as empty.

Nothing here is broken. The need is that the same four operations (normalise, parent, base name, join) are reimplemented over and over. The pieces already exist in a shared `base/repo_path.h`, or are being collected there: `normalize_path` returns a `NormalizedPath` holding the path and a `climbs_out` flag, alongside `parent_path`, `base_name`, `join_repository_path` and `for_each_path_component`. Rather than keep a local function and have the resolver call it, I delete `normalize_repository_path` outright. I call `normalize_path(path).path` and ignore `climbs_out`, because the requirements parser has always clamped at the root. I leave a comment saying a leading ".." is dropped, so nobody later assumes escapes are rejected here. The white-space header moves from `text/` to `base/` in the same reshuffle, so the include changes with it.

Edge cases need care. `join_repository_path` must treat an empty directory and "." as the root, which the new tests pin ("." plus "a.txt" gives "a.txt"). For top-level requirements files `parent_path` returns "", so includes keep resolving exactly as before. An include such as "../x.txt" is still normalised on the recursive call, since the joined path goes back through `parse_requirements_file`. `base_name` on a plain name returns the whole name, which matches the old `npos` branch. The `visited` set still keys on the normalised string, so cycle detection is unchanged.

Any header that declared `normalize_repository_path` needs that declaration removed, and every other caller of it still needs to be found and checked. The other call sites move over in the same effort. `ancestor_directories` uses `root_as_empty` and `parent_path`. The inventory checks replace `has_component` with `for_each_path_component` and inverted predicates, and use the shared `base_name`.

Tests should pin the helper contracts. Normalisation should give "a/./b/../c.txt" as "a/c.txt" and "../../x.txt" as "x.txt" with `climbs_out` set. Join should handle the "" and "." roots. `parent_path` and `base_name` need their empty cases. Component iteration should keep empty components and stop early when the callback returns false. A requirements test with an include in a subdirectory would also confirm end-to-end resolution.